Importing a boot sound for the keyboard has no limit on how much it reads. If someone picks a huge file, say a multi-gigabyte video or a file that is just zeros, the import reads and decodes it anyway. The result is a long hang, heavy memory or I/O use, and in the end no useful answer. The import should refuse a file that is far larger than any valid boot sound before it decodes anything, and give the user a clear message with the file's size and the limit. It should also stop reading input that never yields audio.

Today decode_boot_sound feeds FFmpeg straight from the ByteStream. read_packet casts the opaque pointer to a ByteStream and returns whatever it reads. The only early stop is the 8 s check on decoded blocks, and that check only fires once audio actually comes out. A file with no valid frames, such as zeros named .mp3, gets scanned by the demuxer for frames that never arrive, possibly through the whole stream. import_boot_sound_file refuses non-regular files before reading, but it never looks at the file's size.

I want two separate bounds. The first is a file-size cap, MAX_FILE_BYTES, checked in import_boot_sound_file before a byte is read. I size it from the largest sound the keyboard could accept: 8 s of 7.1 audio at 192 kHz in 64-bit float is 98,304,000 bytes. Rounding up to 128 MiB leaves room for headers and cover art. A new TooLarge error carries the size and the limit, so the user message can give both. The text is "audio file of N bytes exceeds the M-byte limit", and the Chinese sentence shows megabytes. That needs a megabytes helper that prints whole MiB without a decimal and one decimal place otherwise, so MAX_FILE_BYTES+1 shows as "128.0 MB". TooLarge has to go into the Variant, and every visitor over it (text, user_message, the mapping to the page's refusal) probably needs a case for it. I still need to check each of those.

The size cap alone does not cover streams without a size, or in-memory bytes under the cap that still hold no audio. So the second bound is a read budget in the decoder. I wrap the stream in a BudgetedStream that counts bytes read since the last decoded block. Once NO_AUDIO_READ_BYTES (16 MiB) have been read with no audio, read_packet returns an error and sets an exhausted flag. I thought about relying on the demuxer's own probe limits or checking the error code. A parser may swallow an error and keep going, though, so the counter in the read callback is the one place that holds no matter what the demuxer does. MonoCollector resets the count whenever it produces frames. A long WAV that is larger than the budget but decodes steadily is therefore still accepted. The exhausted flag lets me report Unsupported during probing and DecodeFailed after, with a detail naming the budget.

For edge cases, the budget resets only when got > 0, so empty decodes do not extend it. The seek callback must now pull the stream out of the wrapper instead of casting the opaque pointer. The check happens before each read, so the total read can overshoot the budget by up to one IO buffer. Tests should allow a small margin above 16 MiB rather than an exact count.

The tests should cover several things. A sparse 2 GiB file and one of MAX_FILE_BYTES+1 bytes are both refused as TooLarge, with the exact text and Chinese messages, and without being read. A ZeroStream decoded as mp3 stops after about 16 MiB with the unrecognised-format message. A 7 s, 8-channel, 192 kHz WAV, which is bigger than the budget, still decodes. The commands test should show the page receiving the size refusal.